An animated GIF loaded into a picture control shows only its first frame. Today the GIF format is registered only as a decoder that turns the file into a still image, and the GIF picture object is thrown away right after decoding. A form that uses an animated GIF in an image control therefore shows nothing moving, unlike the original VCL behaviour that ported forms expect. A picture that loads a GIF should keep the GIF itself. An image control should play the animation without blocking the GUI thread, and should stop it cleanly when the picture changes or the control goes away.

Right now the GIF registration hands the picture-format registry only DecodeGIFPicture. That function builds a throwaway TGIFPicture, loads the bytes, turns goAnimate off, draws once into a transparent bitmap and returns the QImage. Every frame after the first, and the timing, is lost the moment the function returns. TGIFPicture derives straight from TPersistent, so there is no common type that TPicture or TImage could hold on to and ask "are you animated?". The missing piece is structural. The decoder can only return an image, so no caller ever gets to keep the GIF.

I want TGIFPicture to become a TGraphic: Width, Height, Empty, LoadFromStream, SaveToStream and Draw become overrides, and OnChange moves up into the base. The registry also gets a factory lambda that makes a new TGIFPicture, so TPicture can keep the graphic next to its still image. I could keep the decode-only path and add animation inside TImage by re-parsing the bytes. That would duplicate state, and it would leave TPicture::Assign unable to copy the real object. A virtual Clone is needed for that. Clone has to carry compression_, animationSpeed_ and reductionBits_ by hand, because Assign leaves those out.

StillImage becomes a member. It draws images_[0] directly with the transparent and tile flags taken from drawOptions_. It does not turn goAnimate off and call Draw, because mutating draw options on a picture that a control still holds would change its later behaviour. It keeps the empty check, the size check and the GIFMaxFramePixels guard. DecodeGIFPicture shrinks to load-then-StillImage, so the plain decode path keeps working.

Animated means more than one frame and goAnimate set. Animate always adds goAsync, because a control must never hold up the GUI thread. It registers the new painter in painters_ under paintersLock_, so StopDraw and Clear still reach it, and it calls ReapPainters first so finished painters don't pile up. The returned TGIFAnimation owns a shared_ptr to the painter. Its destructor first clears OnFrameDrawn, so frames still queued to the GUI thread call nothing dead, then calls Stop and WaitForEnd. The picture can be freed before the control's animation, for example when the picture is reloaded, so the animation holds a weak_ptr to the picture's lifetime_ token and calls ReapPainters only while that token is still alive. TGIFAnimation needs friend access to lifetime_, and TGIFPicture needs the forward declaration for that.

On the control side, TImage gets a destructor that stops the animation before detaching OnChange. UpdatePicture stops any running animation, shows the still image, and starts a new animation only when the widget is visible. The frames draw onto a transparent surface of the graphic's size. Other changes still to check: the registry signature that takes the factory, TPicture's ownership and Assign, and show and hide handling in TImage.

Tests should pin down the following. A single-frame GIF, or one without goAnimate, gives a null Animate. A multi-frame GIF reports Running and calls frameShown at least once. Destroying the animation returns only after the painter has ended. Destroying the animation after the picture is gone does not touch the picture. Clone keeps compression, speed and reduction bits. StillImage matches the old first-frame output, transparency included.